The page-image test builds its expected marker with the same "ZOL" plus page number formula it is checking, so a shared mistake would pass unnoticed. It should compare against fixed expected values, and its header should say why the last byte must not be the pad byte.

Right now, for each page, the test compares the compiled bytes with the file. It then builds the marker as "ZOL" plus the page number and checks three things in one tuple: p.page, the four marker characters, and five bytes read at MARKER_OFFSET with a trailing NUL. Deriving the expectation with the same rule the images follow proves little. The check at MARKER_OFFSET is probably redundant, because the bytes must already equal the file, and its tuple form is hard to read when it fails. I will compare the page number and the marker, joined as one string, with the literal "0ZOL0" or "1ZOL1". A failure then prints two plain strings.

This assumes there are only pages 0 and 1. That holds if files has two entries, which I still need to check. The check that the last byte differs from PAD_BYTE stays. I am rewording the header comment to say why it matters: if the image ended in the pad byte, padding written in its place would not show in the flash.